The application has no window for analysing the bet currently entered on the main screen. It also has no journal that records bets over time. Users want both. The main window should be able to open an analysis of the current bet, and the options window should offer a bet journal. Like the other secondary windows, each should open by name, survive being closed and reopened, and be torn down cleanly on exit.

Screens owns the secondary windows today: options, results, variation and backtest. Each one is a unique_ptr that its accessor creates on first use and that is then only hidden and shown. The destructor resets them before the main window, because they refer to it. WindowNames and window(name, create) expose them by name. Two new forms, an analysis form and a journal form, need to fit the same pattern. I will forward-declare them in the header, add accessors commented "the same", and add unique_ptr members. I will avoid ad-hoc ownership in frmJeuGagnant or frmOptions, because Screens already centralises lifetime and lookup.

Several other places change with this. The destructor must reset journal_ and analysis_ after the file dialog and before the other older windows. The name list and window() must accept "frmAnalyse" and "frmJournal", returning nullptr when create is false and the window does not exist yet. frmJeuGagnant connects cmdAnalyse, and frmOptions gains a journal button. Tests should pin down lazy creation, the name lookup with and without create, and the destruction order.